The main window still reaches back into the clock engine to decide what to draw. Clock fonts, active-side emphasis, stage-label layout and the clock's next whole-second caption are all worked out from engine state the window reads itself. The appearance load also writes the cue sounds and AddZero straight into that state. I want the engine to hand the window every value it draws, with the window never reading it back. The handlers named after components should also read plainly as what they do. That keeps the engine testable without a window and the split easy to follow.

Right now the window's DisplayPort methods mostly arrive without data. ApplyClockFont takes only an int state, and EmphasizeActiveSide and ArrangeStageLabels take nothing. TimerEnabledChanged identifies its timer by a bare int. The private PrepareNextSecond(ClockLabel) computes the caption a clock will show next by itself. For any of these to do their job the window has to look inside the engine. The TickAdapter is built with a second callback that asks engine_->TimerEnabled. LoadAppearance grabs engine_->State() and fills in SoundStart, SoundAlarm, SoundOver, SoundCountdown and AddZero itself. So the ownership runs both ways, and the header comment calling the window a mere viewer is not really true.

The root cause is that the port was designed as a set of "go update yourself" pokes rather than as data being pushed. I could keep the pokes and give the window a read-only interface to the engine, but that only dresses up the dependency. Instead I want each call to carry what it needs. ApplyClockFont should take the Cue, the Side, whether to emphasise, and an ActiveSide. That struct would hold the side, whether a timer is counting, and the otherStyle the other clock returns to. EmphasizeActiveSide should take the same struct, and ArrangeStageLabels should take the show value and whether there is a single clock. TimerEnabledChanged should move to Side. The next-second caption becomes PrepareNextCaption(label, text): the engine computes the text and the window just stores it in preparedA_ or preparedB_ so it can draw it between ticks. That is why the header now pulls in QString. A RunReset call lets the engine tell the window the run went back to Ready, for a new run or a stage load. The window then no longer has to infer that.

The appearance load splits the same way. The engine gets its own LoadAppearance for the cue sounds and AddZero, and the window keeps only its look. The TickAdapter loses its enabled-query callback. It probably learns the timers' state from TimerEnabledChanged instead, so that path needs to stay consistent.

On naming, the handlers such as N11Click, N10Click, Action_PriTimeExecute and lblMouseDown keep their component-derived names, since that is how the UI wires them. Each should become a one-line inline forward to a private function with a plain name: OpenSettings, OpenHelp, ShowAbout, Minimise, ToggleButtonRow, PlaceBothTenths, BeginDrag, DragElement and CentreTitle. Action_QUitExecute is just close(). The command handlers already forward to the engine and now hit its renamed methods (StartSwitchOrReset, StopRun, TogglePause, NextStage, PreviousStage, ChooseStage). I'll add a component glossary to the class comment so names like RzBK, lbl1 and l_ms_b are decodable.

There are edge cases to watch. With ActiveSide.counting false, emphasis must change nothing. Timer2 also counts the shared clock shown on lbl during side B's turns, so the Side passed to ticks and fonts must not be assumed to map one-to-one onto labels. The prepared captions have to be cleared or overwritten on RunReset so a stale caption doesn't flash after a stage load. OpenSettings must still run the reload and SelectFirstStage even when the dialog fails.

For tests, a fake DisplayPort that records calls should be enough to pin the behaviour down. Starting a run should deliver ApplyClockFont and EmphasizeActiveSide with the right ActiveSide and otherStyle. Counting down should send the expected PrepareNextCaption text for lbl and lbl1. A stage load should send RunReset and ArrangeStageLabels with the right show and singleClock. Pausing should send TimerEnabledChanged with the right Side. Engine LoadAppearance should read the four sound keys and AddZero, defaulting AddZero to true.